The varop command's insert and remove options on arrays are only covered for text arrays. Scripts also need to shift elements in integer and real arrays: inserting at an index should push later elements up and zero the gap, and removing should pull them down and zero the last slot. Out-of-range indexes should act on the last element, not raise error codes.

The existing ResizesInsertsAndDeletes test checks that insert and remove shift strings and blank the freed slot in text arrays. Number arrays need the same behaviour, but I still need to check whether the varop array path handles int and real element storage, or only text. Whatever that path does for number arrays, the behaviour should mirror the text case, with zero as the cleared value. That keeps one set of rules for scripts.

The test should fix exact results. For ia holding 1 through 5, insert=1 should give 1,0,2,3,4, which packs to 10234. Then remove=0 should give 0,2,3,4,0, which packs to 2340. For a real array of three 2.5 values, insert=0 followed by remove=2 and insert=9 in one statement should delete the last element and then clear it. That leaves 0, 2.5, 0, so the trace is 25. This also pins down two details: remove runs before insert within a single statement, and an index past the end clamps to the last slot. The test must also confirm that Codes() stays empty, so none of these operations reports an error.